Two test suites each carry their own copy of a fake playback backend: a fake item that records play, pause, seek and volume calls, a log of live items and loaded URLs, and a backend that hands out those items. Both also copy the same small helper that runs the event loop for a short time. The copies have already drifted apart. The player view-model tests set a duration per item, while the widget tests hard-code 12.5 s and keep the observer. Please give both suites one shared fake and one event-loop helper, so future player tests do not copy them a third time.

The player view-model test file defines FakeLog, FakeItem and FakeBackend inside its anonymous namespace. Its FakeItem records calls as strings such as "play", "pause" and "seek N". It stores a knownDuration that the backend sets to 12.5 when it makes an item, and it throws away the Observer passed to makeItem. The other suite has a PlayerLog and a FakeItem that keep the observer so the test can end a track. That FakeItem records seeks as doubles and returns a fixed 12.5 from duration(). Both files also define the same spin(), which runs a QEventLoop until a single-shot QTimer fires, 20 ms by default.

The shared test support already offers waitUntil, so spin belongs beside it in the qvtest namespace as an inline function with the same 20 ms default. I also want a short comment there saying when to use it. A test that expects something to happen should wait for it. spin is only for letting a moment pass, or for showing that nothing happens. Each file then just pulls it in with `using qvtest::spin`.

For the fake, I plan a new support header with FakePlaybackLog, FakePlaybackItem and FakePlaybackBackend in qvtest. The two versions differ in how they fix the duration, so the backend will take the duration as a constructor argument. Both suites currently use 12.5, so every construction passes `(log, 12.5)`. That includes the standalone `PlayerViewModelWithAnalyser` test, which builds its backend from a fresh shared log.

Inside each file I keep the old names as aliases (FakeLog or PlayerLog, FakeItem, FakeBackend). That way the test bodies can stay as they are. This only works if the shared item provides every member the bodies touch. Those members are log, url, playing, positionValue, volume, and probably observer, calls, seeks and knownDuration. So the shared item has to be a superset of both copies. It keeps the observer, records both the string calls and the numeric seeks, and holds a settable duration. I still need to check the exact seek string format against the view-model assertions, which build it with std::to_string. Volume starts at -1.0f in both copies, so "never set" stays detectable. The item must add itself to the log's alive list on construction and remove itself on destruction. The view-model tests probably count live items.

The old test assertions are what verify this change. If every existing test in both suites still passes unchanged with the aliases, the shared fake matches both old behaviours. I should build both test targets and confirm that no test body needs editing beyond the backend constructor calls.